The burn job still depends on the application layer for the track list and its text helpers, even though those now belong to a separate tracks module. It also parses each track's MP3 format text with its own private parser, so it can drift from how the rest of the program reads the same text. The disc's publisher and application IDs are hard-coded product-name strings, and disc-writer errors are checked by bare numbers. I want burn to use the tracks module and the shared format reading, take the product name from one place, and use named writer error codes, with no change to behaviour.

Right now the burn job includes the app headers for TracksModel and the helper functions, and it uses app::TrackColumn, app::SizeText, app::TimeText and app::FileNamePart. In ConvertToMP3 it reads the COL_FORMAT cell, splits it on CR-LF, and reads the fields by position. The first line decides whether source tags are copied, using a local booleanText helper that accepts "True"/"False" in any case or a number. The second line sets Mp3Vbr. The third, fourth and fifth lines go through a local integerText helper and fill in the max VBR bitrate, quality and bitrate. Any field the text leaves out keeps the engine's current value.

The real problem is the duplicated knowledge. The burn job is not the only code that understands this five-line layout, and keeping a second parser here lets the two disagree. Moving the track model, column enum and text helpers into a tracks namespace also means burn should depend on that module, not on app. The header's forward declaration, the constructor and the m_tracks member all change from app::TracksModel to tracks::TracksModel. The test's includes and using-declarations move the same way.

I'm replacing the split-and-index code with one call to the shared format reader. It gives back a settings struct whose fields are all optional. Each engine field then becomes value_or of the engine's current value, and the copy-tags flag uses value_or(true). That keeps the rule from the existing comment: an unreadable first line copies the source's tags. setTags still runs only when copying is off. I could have left the local helpers in place and only renamed namespaces, but that leaves the duplication this work is meant to remove. So booleanText, integerText and kCrLf go away.

There is one edge I need to check carefully. Today Mp3Vbr is set from an exact, case-sensitive comparison with "True" whenever a second line exists. So "true", "1" or garbage all turn VBR off, and they do not leave it as it was. The shared reader may parse that line with the looser boolean rule, or return nothing for unreadable text. In either case "true" or "1", or an unreadable line, would now come out differently. I need to look at how it reads the vbr field and decide whether it matches. Integer fields that fail to parse already leave the engine untouched, and value_or keeps that. An empty cell still gives one empty line after a split, so copy-tags should still default to true, provided the reader treats it the same way.

Two smaller cleanups fit here. The publisher and application IDs given to the writer are the literal "Vantrel". They should come from the platform identity header, so the product name lives in one place. onBurnError compares against 7 for a cancelled burn and 6 for no blank disc. Those become named constants in the disc writer's error set, and the status texts stay the same.

For tests, the existing burn test only needs the new includes and namespaces. Beyond that, a test should fix the format-reading behaviour through the burn job. Use a format cell with copy-tags false and explicit VBR, quality and bitrate values, and check the engine ends up with exactly those settings, with setTags applied. Then use a cell with only a first line, and check the MP3 settings from the last started conversion carry over. Then use an empty or unreadable first line, and check source tags are copied. I'd also add a case for the VBR line spelled in lower case, so any difference from today's exact "True" match is a conscious choice.